When another process or thread holds the lock on one of the data files, our program waits for it with no end. If a second copy of the program crashes or simply stays open while holding the lock, loading the DVD library or recording a lending hangs the whole application. Waiting for a file lock should end after a few seconds. The operation should then fail cleanly: the load reports that the file was locked, the append does not happen, and the file on disk stays exactly as it was. This should work the same way on Linux and Windows.

Today a lock on a data file is waited for by blocking until it is free. The lock tests rely on that. On Linux, waitUntilSomeoneWaitsForALock scans /proc/locks for a "->" entry, which the kernel shows for a blocked waiter. On Windows the helper just sleeps 200 ms, because nothing there lists waiters. A blocking wait cannot be given a deadline in a portable way. Interrupting it with a signal or timer would be fragile and would differ between systems.

So I am changing the lock wait to poll. It makes non-blocking attempts with short pauses until the lock is granted or a deadline of a few seconds has passed. That gives one code path for every platform and a clear failure result. One consequence is that a polling waiter never shows up in /proc/locks. The Linux branch of the helper then has nothing to watch, so it goes, and the sleep-based helper becomes the only version, with a comment on why. Once the /proc/locks reader is gone, the <fstream> include has no user, so it goes too. The existing tests that call the helper become timing-based on Linux as well. 200 ms should still be enough for a thread to reach its first lock attempt, but I will keep an eye on those tests for flakiness.

The new test needs to pin down several things at once. It holds both DVDVerleih.csv and DVDBibliothek.csv through storage::DataFile in Append mode, standing in for another holder. A second thread clears a DvdLibrary and loads it. Meanwhile the main thread tries appendLending("B"). Both must fail, and the load must set wasLocked, so I need to make sure the library really reports a timed-out lock that way. The rental file must still read "A,,\r\n", which shows that no partial line was written. The two waits run at the same time, so the elapsed time brackets a single timeout. It must be at least 2900 ms, which shows we did not give up early. It must be under 4500 ms, which shows the wait is bounded and the two waits did not add up. The test includes DvdLibrary.h for this.

One edge case is that the two DataFile objects live in the same process as the waiters. The lock must therefore conflict between separate opens of the same file, not only between processes. Otherwise the test would pass its failure checks for the wrong reason or hang. I need to check how the lock is taken on each platform.